A programming run's settings live in a global that each front end fills in before it starts a run. These settings are the interface library, the answer and restart limits, the program name for the history, and the notice sink. The command-line tool also installs a process-wide message-box responder just before the run. Because of this, what a run is given depends on whoever last wrote the global, and the settings cannot travel with the run. The goal is for each run to receive its settings when it begins and keep them until it ends, with the command line's behaviour unchanged.

Right now the command-line Lock step reads StartupRunLimits and copies the answer and restart limits into TheRunSettings. It sets front to CommandLineFront and installs a notice lambda that queues onto the shared RunMessages. Later, Run calls platform::SetMessageBoxResponder so the worker's failure boxes turn into lines through AnswerBox, and then calls BeginRun with no arguments. The engine reads TheRunSettings everywhere: Note, RecordOfRun, StartWorker, StepResetting, LockWaitLimit, and BeginRun. The windowed front end writes the same global in RunApplication. Two front ends, or a test and a front end, can step on each other. The message-box responder is process state that outlives any single run.

The underlying problem is that a run's inputs are ambient. The engine side is being reworked. RunSettings becomes a value handed to BeginRun, RefuseRun and ForgoRun, and it is copied into TheRun.settings by PrepareRun. The limits move into their own RunLimits struct. LockWaitLimit becomes a pure function of those limits. A box member of type MessageBoxResponder defaults to platform::ShowMessageBox and is passed to ProgramCard. My job in this file is to build that value and hand it over.

I'll give RunContext a RunSettings member and fill it in Lock, where the old global writes were. On Windows I set library from LinkedInterfaceLibrary, which is why that header is included under _WIN32. Elsewhere library stays empty, and BeginRun probably loads the card's own library as before. The limits come from RunLimitsFromEnvironment in app/run_limits.h instead of StartupRunLimits. front and notice keep their current meaning. The AnswerBox lambda moves out of Run into settings.box. That way it reaches the worker through the run rather than through a global responder. I could keep SetMessageBoxResponder and only pass the rest, but then the box answer would still be a process global while everything else travels with the run. Routing it through the settings keeps one way in.

The lock wait in Lock now calls LockWaitLimit with settings.limits. It must use the same limits the run will use, so settings has to be filled before the lock attempt, which it is. Run then calls BeginRun with context.settings. The comment on RunMessages needs an update: it is now shared with the settings' lambdas, which may outlive the command's frame, because a worker left to itself can still produce a box. The lambdas capture the shared_ptr by value, so that stays valid. RunSettings is copied into TheRun, so keeping it in RunContext is fine even though the context dies first.

Other callers need to follow. The window front end's RunApplication now takes its library and limits as inputs and gives a RunSettings to the form. Any other place that read TheRunSettings or called the old LockWaitLimit also has to change, and tests that assigned the global must build a RunSettings instead. I still need to look at whether RefuseRun and ForgoRun are called from this file's failure paths. If they are, they should receive context.settings too.

A test should check three things. First, a run begun with a scripted library, short limits and a custom box responder uses exactly those: a worker failure message reaches the given box rather than ShowMessageBox, and the restart limit ends the run on time. Second, the lock wait equals answer plus restart. Third, starting a second run with different settings does not change the first run's record or notices.